The Configure Button and Speed Keys dialogs list commands by their inner item names, such as "ViewPassage" or "mnuEdit", and they also offer the menus themselves as if they were commands. Users should see each command as the menus name it, for example "View > Passage" or "File > Print > Print Passage", in menu order. Speed keys picked in the Speed Keys dialog also need to work. A key chosen for a command should run that command from a passage window, be saved with the desktop, work again after a restart, and go away when the user clicks Remove.

Right now the button dialog's list mirrors the command table one to one. It holds 100 entries, each showing an item's inner name, and a row is the command code minus one: row 31 is "ViewPassage", code 32, and row 58 is code 59. The speed keys list builds its labels the same way behind a "Main " or "Popup " prefix, which gives labels like "Main Passage". So the user reads programmer names, and entries that only open a menu, like the Edit menu, look as if they could be assigned. In the speed keys dialog, choosing a command and typing a key probably has no lasting effect, because nothing turns the chosen keys into live shortcuts or writes them out.

For the labels I will derive the list from the menus themselves. A new `MenuCommands()` on the frame walks the menu tree and returns each leaf command with its full path, such as "Options > Fonts > Display Font", skipping any entry that only opens a submenu. `CommandCaption` gives a caption for a single code, but it does not give menu order or the parent path, so walking the menus is the only source that matches what the user sees. Both dialogs fill their lists from `MenuCommands()`. The speed keys dialog keeps its "Main " and "Popup " prefixes, so an entry reads "Main View > Passage". Because a row no longer equals code minus one, each entry has to carry its code, and the dialogs must read the code from the entry instead of from the row index.

For speed keys I will add `ApplySpeedKeys()`, which turns the speed keys in the settings into QActions on the frame. It keeps them in `speedKeys_` so that each call first removes the old actions and then builds the new set. It has to run at start, after the desktop is loaded, and again after the speed keys dialog is confirmed, including after a Remove. The saved form keeps the inner name, for example "SpeedKey=PrintPassage,Ctrl+G", so the file stays stable if a caption changes. When no speed keys are left, no SpeedKey line is written at all. One point to check is the shortcut context. A Ctrl+G typed while focus is in a passage window's text box has to reach the frame's action, so the context probably has to cover child windows. I also need to be sure the new shortcuts do not fight with existing menu shortcuts.

Edge cases: the speed keys dialog should keep OK disabled until a command is selected. Selecting a command that already has a key should show that key in the key field, so Remove has something visible to act on.

The tests can no longer pick rows by number. I will add a helper that finds the one exact-match entry, scrolls to it, clicks the centre of its rectangle and checks that it became the current item, as a user would. The button tests then pick "View > Passage" and "Window > Cascade" by text. One test checks that proper paths appear, that no inner name appears even as a substring, and that a bare "Edit" entry is absent.

A new speed key test types Ctrl+G in a passage window and checks whether a dialog named "TPrinter" opens. If no dialog opens, it uses up the queued script with the colours command. The test first checks that Ctrl+G does nothing. It then adds the key for "File > Print > Print Passage" through the dialog and confirms that the key prints and that the desktop file holds the SpeedKey line. After a restart the key must still print. Finally it removes the key and confirms that Ctrl+G stops printing and that no SpeedKey line remains in the file.